A bus whose direction letter is neither 'H' nor 'V', such as the default 'N', ends where it starts, so its length is lost. Such a bus should run along x. Also, a bus with an empty or missing sheet name should lie on the first unnamed sheet, as wires and free text do.

Today CBus::GetEnd adds m_length to x only for 'H' and to y only for 'V'. Any other letter returns m_position unchanged. The default text "0,0N0" already carries 'N', and a file may carry any letter. I'll treat 'V' as the one vertical case and let every other direction run along x. The addition stays widened to int64_t before ToInt32, because a file may hold any start and length. A test should load buses with 'H', 'V', a negative 'V', 'N' and an odd letter with a negative length, and check each end's x and y.

For sheets, I'll pass true as the new third argument of Attr::SheetName for the bus, the same as for wires and free text, while parts get false. A test should confirm that a bus with no SheetName ends up on the first unnamed sheet and that the sheet holds it.